The main view hands workers raw references to its six gauge objects, and workers set units, precision, colour and value on them directly. That ties every worker and every test double to the gauge widget interface, and it lets worker code reach into display state. The view should instead accept a whole set of readout changes in one call. The soak test's fake view has to follow that interface.

The soak test's SoakView currently builds an array of CountingGauge objects and hands out pointers to them through DisplayGauges. Each CountingGauge implements IGauge and counts SetValue calls. GoodReads reads the count from gauges_[0], so it works only because a good reading updates the voltage gauge once. IMainView is dropping DisplayGauges in favour of ShowReadouts(const ReadoutUpdates&), and IGauge goes out of the view contract. The recording view and the real window already apply updates per Quantity through ApplyReadout. Clear-energy now sends its change through ShowReadouts as well. Once DisplayGauges is gone, this fake no longer compiles.

The simplest fix is to count ShowReadouts calls in an atomic, on the premise that each good reading produces exactly one such call. There is no need to keep a per-quantity gauge class or to look inside the updates. The soak only cares about throughput and message counts.

One edge case: clear-energy now also goes through ShowReadouts, so a soak that ran that command would count it as a read. The soak probably never issues it, but I should check. The counter has to stay atomic because the worker thread writes it while the test thread reads it. The soak should still confirm that good reads keep growing after a fault, within RecoveryBound.